The window should show each result row's details, meaning where the form comes from and how to say it, as a tooltip and as a screen-reader description. Today the only way to get a row's details from a lookup result is a private helper in the command-line printer, so the window cannot reach it. The same lookup should be available to both the window and the printer.

The header declares only the field-wise `rowDetails(kind, hawaiian, provenanceTag, note, modernSpelling)`. The command-line printer has its own anonymous-namespace `detailsOf`. That helper reads the `NameRecord` at `row.tableRow` from the `NameTable`. When the row has no table row, as with the letter-by-letter row, it passes empty provenance, note and modern spelling. The window needs exactly this for its tooltips. Copying the helper would leave two versions that could drift apart. So I am moving it into the details module as an overload, `rowDetails(const NameTable &, const ResultRow &)`, declared here and documented as never failing. The printer's `printTable` and `printTsv` then call it instead of the removed helper.

A test should look up "David" in a small two-entry list that yields three rows. It should pin that the exact row carries its own note and modern spelling, that the first row gets the other entry's note, and that the tableless third row equals the field-wise call with `LetterByLetter` and empty strings.